The Help menu's licence, product page and customer page commands, and the maker's home link in the About box, open the system browser or viewer directly. Tests cannot check what these commands would open without actually launching external programs. These commands should go through the same test seam the window already uses for dialogs and messages. A test can then record which local document or web page each one asks for and confirm it is correct. The help tests should also stop reaching into the window's internals, such as its workspace field, and use what the fixture offers instead.

Today the AcnDispLicence, AcnHelpWebPage and AcnHelpCustPage handlers in the main window each call QDesktopServices::openUrl themselves. The first builds a file URL from ProgramFolder() plus "licence.htm", and the other two wrap ProductPageUrl and CustomerPageUrl. The window already has a modal seam that tests swap out and use for ExecDialog. These three calls bypass it, so in a test they either open a real browser or nothing can be seen of them. The About box link probably has the same problem, because TDlgAbout is built with only a parent and has no reference to the window's seam.

My plan is to give the seam two entry points, OpenDocument for a local path and OpenWebPage for a URL string. I am keeping them separate instead of passing one QUrl so a test can tell "opened the licence file" apart from "opened a page". The handlers then call Seam().OpenDocument(...) or Seam().OpenWebPage(...). The QDesktopServices and QUrl includes can then be dropped from the main window file. TDlgAbout needs the window passed in, giving TDlgAbout(*this, this), so Label1's linkActivated can go to OpenWebPage with MakerHomeUrl. The test seam needs Opened and WebPages lists. In the same pass the window's state fields become private-looking members behind accessors, so tests reach the workspace through a fixture helper rather than Window->Workspace. That helper probably still needs checking for how it finds the widget.

The test should trigger each action in turn and clear both lists first. It then checks that exactly one entry lands in the right list and the other list stays empty. That catches a page sent as a document or the reverse. The expected licence path should be built from ProgramFolder() the same way. For the About box, the test confirms Label1's text contains MakerHomeUrl and that emitting linkActivated records that URL once.